The storage engine under data/ still carries the application's own knowledge: the table schema, the field and dataset names, and the server catalog all live beside the generic table, index and server-copy code. The engine cannot be built, tested or reused without the application's schema coming along, and a database picks up that schema from a hidden default rather than being told. I want the application model separated from the engine, with each database given its schema explicitly. The benchmarks should keep measuring the same paths (directory load, server load warm and cold, revision, copy, indexes) under that arrangement.

Right now this benchmark includes everything from a flat data/ directory: Database, Dataset, Table, TableStore, PgConnection, ServerCache, ServerTables, and also Schema and Names, which are really the application's model. It reaches the schema through data::schema::allTables(), tableByFileName() and tablePassword(), and the dataset names through data::datasets. The server helpers show the same coupling. data::server::revision(c) and loadTables(c) take only a connection, so they must find the server catalog themselves. LocalCache is built from a directory and a connection alone. db.setServer(connection) gives a Database a server and nothing else. Each of these pulls in the schema implicitly.

The fix is to split the tree. Generic pieces go to data/base (TableStore, Error, FileAccess), data/engine (Database, Dataset, Table) and data/server (PgConnection, ServerCache, ServerTables). Schema, Names, Datasets and a new Configuration move into a model/ namespace. Once the engine no longer includes the schema, every place that needs it has to receive it. revision and loadTables take model::schema::serverCatalog() as their first argument. LocalCache takes model::schema::allTables() as a third argument. A Database learns its tables through model::schema::describe(db). I could keep a default schema that Database falls back on. That would leave the engine's dependency on the model in place, which is exactly what I'm removing, so the schema is passed explicitly instead.

In this file, the call sites mostly change mechanically: data::schema becomes model::schema and data::datasets becomes model::datasets. The Table::fromStore call in BM_IndexesOnly still gets its definition from tableByFileName, now from model, and only the wrapping changes. The one behavioural point is BM_LoadFromDirectory. It currently builds a bare data::Database and calls setPath. Without an implicit schema, that database probably would not know its table definitions, so describe(db) has to come before setPath. The same ordering appears at the other directory-load sites in the related files, and MainSession's constructor describes its own database. For the server paths I replace db.setServer with model::useServer(db, connection). That keeps the catalog choice in the model layer rather than repeating describe plus catalog plumbing in every benchmark. I expect useServer to describe the database as well, but that still needs a look before I rely on it.

One edge case matters for the warm-load benchmarks. BM_LoadFromServer and BM_LocalCopyOnly first do a priming load and then call waitUntilKept. They depend on the local copy written in that priming run being found again on later runs. If the cache key or contents now depend on the table list handed to LocalCache, then the priming path (through useServer) and the cache the benchmark builds (with allTables()) must agree. Otherwise loadedFromLocalCopy() turns false and the abort fires. BM_LoadFromServerCold checks the reverse after forgetLocalCopies().

Outside this file, the other benchmarks, the layout tool, the report demo data and the reload test need the same include paths and namespace moves, plus describe calls wherever a Database is created for directory loading. The build definitions probably need new source paths for the moved headers too, which I still have to check.

To pin down the change, the benchmarks should still build and run with their existing abort guards. The directory load should open every index of every table, and the warm server load should still report that it came from the local copy. The reload test, now using model::fields and model::datasets, should still pass unchanged in substance. That shows that moving the schema out of the engine leaves the data visible to the application unchanged.